When two plug-ins hook the same routine with our inline hook engine, taking out the first one placed breaks the second. Removal writes the first hook's displaced bytes back no matter what the entry holds now, so the hook placed over it is cut out, and its trampoline still copies the old jump into memory that is about to be freed. Both hooks should keep working whichever is removed first. Removal should also tell the caller whether the routine's bytes were really restored or the hook was left in place as a pass-through.

Today `InlineHook::Destroy` returns nothing. Under `HeldThreads` it plans to move threads out of the trampoline and writes `displaced_` back over the target without conditions. It falls back to aiming the trampoline's last jump at the trampoline's start only when that write fails. A hook placed over ours copies our jump into its own trampoline. If we restore blindly, the upper hook's patch is overwritten and its trampoline's copied jump leads into our freed trampoline.

The fix is to treat the entry as ours only while it holds exactly the jump we wrote. I build that with `BuildTargetPatch` and compare it against the target, reading it while threads are held so nothing can change between the check and the write. When it matches, I restore the bytes and apply the moves as before. When it doesn't, I skip the write and use the existing pass-through path: the trampoline's last jump goes to its start, so whoever leads into it runs the displaced instructions and jumps back, never the destination. The trampoline then has to stay allocated, probably for the life of the process.

I considered unlinking ourselves out of the chain by rewriting the other hook's trampoline. I rejected it because we can't know that hook's layout. It may come from another engine, as the matching call-site work assumes. `Destroy` now returns `memory::Removal` (None, Restored, LeftInPlace) so callers can tell the cases apart. The `destination` field in `Placement` is no longer needed, so `MoveOutOfTrampoline` drops that parameter. Its other callers still need a look.

The test places a lower and an upper hook on `vt_five_singles`, with thunks that append to a trail string. Because the thunks are plain functions, the hooks and the trail are globals. It checks the call order "upper lower " and then both removal orders. Removing lower first must report LeftInPlace, leave "upper " working, and let upper's later restore put back the lower patch bytes. Once both are out, the call runs with an empty trail. Removing upper first must restore both and return the original bytes. Because the left-in-place trampoline keeps the shared allocator alive, the test needs its own process in tests/hooking/CMakeLists.txt.